Converting recorder second counters to calendar time depends on a mutable program-wide epoch declared in the application's globals. The link and simulator code therefore reach into the app layer, and tests must overwrite and restore that global. The conversion should stand on its own, with the application supplying the epoch and the serial-port configuration to the lower layers.

Today the globals header declares `computeRecorderEpoch` and `recorderTime(counter)`, and the latter reads the global `recorderEpoch`. Each sim test file includes `app/globals.h`, and three of its tests save the global, assign `computeRecorderEpoch()`, and restore it at the end. In `CranesHangTogether` an early `ASSERT_EQ` return skips the restore, leaving the global changed for later tests. Instead of tightening that save-and-restore, I'll make `recorderTime` take the epoch as a parameter. I'll move both functions beside the clock codings in the codec layer, since `computeRecorderEpoch` only needs the present standard offset. The wrap stays the same: unsigned addition modulo 2^32, then a signed cast. Callers in the readout that relied on the global probably need to pass `recorderEpoch` and still need a look.

The globals header then serves only the application layer, which hands values down. For the link I'll add one place that builds `serialSettings` from `portSpeed` and the `/Com/COM1`..`/Com/COM4` devices. These are read without recording defaults, so the store keeps only what the user wrote. Tests should compute the epoch explicitly inside a `ScopedTimeZone` and check `recorderTime` against known starts.